The print routines in this module build spool markup by hand, writing strings like "<!nHojas!>…<!/nHojas!>" and "<!font!>Courier New<!/font!>" inline. The tag names and report defaults (font, vertical orientation, background color) are duplicated as literals, so a typo silently produces output the spooler won't recognize. Tag construction should come from a single shared definition, and the generated output must stay byte-identical.

Right now ImprimeDeclaracion builds the sheet-count marker by concatenating "<!nHojas!>", the number from giNroHoja, and "<!/nHojas!>" into gsNroHojas. ImprimeFormulario then writes three literal lines for font Courier New, orientation V, and color &H00FFFFC0&. Each opening and closing name is typed twice. Other print modules probably repeat the same literals, so a single misspelling can break one tag with nothing to catch it. I want one helper that wraps a value in the opening and closing markers. Next to it go named constants for the tag names, plus the report defaults: the font, vertical orientation, and the color value. All of these belong in a shared spool header that this file includes next to GlobalesImpresion.h and ImpLinea.h.

I prefer this over a separate function per tag (WriteFont, WriteOrientation, …) because every tag follows the same open/value/close shape. One generic builder covers them all, including nHojas, whose value varies at runtime. The key constraint is exact output. The helper must emit exactly "<!name!>value<!/name!>" with no spaces or escaping. The constants must reproduce "Courier New", "V" and "&H00FFFFC0&" character for character, including the ampersands. A test should pin the helper's output for a sample tag and value. It should also check each constant-built line against the old literal strings, and the nHojas output for a few page counts, including 0.